The main panel handles several jobs at once. It runs its own meter and poll timers on wall-clock time, decides when to rest and wake the meters, backs off when the interface stops answering, reads the hardware, and updates the controls. Tests cannot drive any of this with a controlled clock, so they have to stop real timers by hand. While the user turns the OTG volume knob, a poll readout can overwrite the value they are dialling in. The panel should only display hardware readouts and meters, with their timing driven from outside and testable.

Right now the panel constructor builds two QTimers and a QElapsedTimer. timerFired moves the meters and then, through pollIfDue, runs the hardware poll on the meter tick closest to each due time, about six times a second. It skips ahead after a stall instead of running a burst of missed polls. After kQuietTicksBeforeRest idle ticks it calls restMeters, which stops the meter timer and hands polling to stateTimer. timerStateFired wakes the meters when a level would move. It also counts silent reads and falls back to one read every kBackOffTicks. Then it reads pollHardwareState and pushes the store's values onto the controls. The input mutes come from UserDefaults and the headphone mute from the poll. Scheduling, device I/O, store writes and display all sit in one widget.

I want the panel to do only the display part. The constructor will take a context bundle holding the routing, the poller and a clock. The meter and poll cadence moves into a meter clock object, which gets a callback from the panel. The callback runs showLevels and reports two things: whether anything changed, and whether the meters count as idle (empty, or no input units). The rest/wake and poll-riding rules then live in one place, and the clock can be injected. timerFired reduces to one meter tick, which still lets a test step the meters by hand. I could have kept the QTimers and only injected a clock for the elapsed time. That would still leave tests fighting real timers, and it would keep the back-off logic inside a widget.

For the hardware side, the panel connects to the monitor's updated signal and shows a HardwareState in showHardwareState. Reading the device and writing the store probably moves into the monitor, since it is built from the USB interface, the share helper and UserDefaults. I still need to check that the back-off and stall behaviour survive in the poller and are not silently dropped. The OTG output knob gets registered so that turning it pauses the poll. That fixes the overwrite: a readout arriving mid-turn no longer snaps the knob back.

The mute buttons need care. Today the input mutes are set only when the UserDefaults value differs from the store, and the headphone mute only when the poll differs from the store. I will compare each mute field against the last state the panel showed, kept in an optional. A button then moves only when the hardware's value actually changes, and between changes it keeps the user's click and hover state. When the optional is empty, on the first readout, every mute applies. otgConnected stays optional, so the status text changes only when the poll knows the answer.

Other code has to follow. ViewController now owns the monitor and poller, created from the same clock, and has to delete the panel before the routing and poller go away. The test rig builds a SystemClock, a monitor and a poller, and tears them down in reverse order. FixedLevels currently stops panel->timer directly and needs to go through meters() instead. The header drops the interval constants and the metersResting/pollIsBackedOff accessors, so any callers of those need to move to the meter clock or the poller.

Tests should pin down several behaviours. Meters rest after a quiet spell and wake when a level would move, under a fake clock. The poll rides on meter ticks and keeps running on its own while the meters rest. A readout with unchanged mutes leaves a clicked button alone, and a changed mute moves it. The first readout sets every mute. Turning the OTG knob holds off poll updates until the turn ends.